The CLI should handle blank and large inputs consistently across `pillars`, `lunar` and `solar`. A blank argument (`""`, spaces or a tab) should be refused like any other unreadable input: report `quorvane-cli: line N: empty argument` on stderr, using the argument's position, answer the other arguments, and exit with status 1. Blank lines on stdin should still be skipped silently. A long stdin stream should be answered line by line in order, with correct line numbers in complaints. This must hold for a very long line, for `\r\n` endings, and for a last line with no newline. Batch callers rely on this when they feed whole files through the tool.

`AnswerEachInput` runs an answer callback on every remaining argument, or else on every line of stdin. A refused input is reported with its line number, the others are still answered, and the result is `ExitBadInput` if any input was refused. The callback's shape is moving so that answers are appended to a shared output string and written out through `WriteOut`. I am also pinning down the batch behaviour, because the benchmarks are about to push 100 000 moments through the whole CLI.

For blank input, I could skip blank arguments the same way blank stdin lines are skipped. I reject that: an argument someone typed, or an empty shell variable, was asked for explicitly, and dropping it silently hides a mistake. The parser could also refuse it, but its complaint would echo nothing after the colon, which reads badly. So the check belongs in `AnswerEachInput`, using `IsBlank`, and the message is the fixed text "empty argument". The numbering has to be the argument's position. In `lunar 2033-12-22 " " 1900-01-31` that is line 2. Stdout must still carry the first and third answers in order, with nothing for the blank one. On stdin, blank lines, including one holding only spaces and `\r`, are skipped without a complaint and without a failure status.

For stdin, the test has to cover the cases that break a chunked reader. The input is 5000 lines. Line 2000 is 200 000 `x` characters, longer than any single read, so it must be reassembled across reads and refused as one line. Line 4000 is `nonsense`. Every seventh line ends in `\r`, which must be stripped before parsing. The final line has no newline and must still be answered. The expectation is exactly 4998 identical answers, in order, and exactly two complaints, numbered by physical line. Line 2000's message echoes its 200 000 characters, so I compare only its prefix up to "line 2000: ex". Line 4000's message I compare in full: "expected YYYY-MM-DD HH:MM: nonsense".

Each command's answer function still needs to be moved onto the new signature, using the `AppendNumber`, `AppendDate` and `AppendMoment` helpers. The output has to be flushed so that answers are not held back or reordered. I also need to check that exit status 1 still means only refused inputs, because the benchmark treats 2 and above as a failure.